When the print dialog sends the pages to a file and that file cannot be written, for example because the disk is full, the user is not told. The old file should stay untouched, and the main window should show a clear error saying the print was not written.

Today Command10_Click builds a report::Confimp around the picture and the printer and calls exec(), and that is all. Any failure to write a PDF never reaches the user. Confimp now emits printNotWritten(path) when the pages meant for a file could not be written and the old file was kept. So the main window has to listen for that signal and report it. I connect it before exec(), with a lambda that captures this. That is fine because confimp is a local that lives for the whole modal run.

The dialog stays free of message boxes. It only signals, which is also what lets the test count emissions with a QSignalSpy. The window shows the error through config::MessageBoxes::standard().critical, using the title and text constants from output/FileOutput.h, hence the new include. I ignore the path argument for now. The Confimp test should pin down one emission carrying the path, an Accepted result, and the old file left intact.